When a message box opens while some control still holds the mouse capture, the box's buttons never get clicks, and the user can only answer by keyboard. Every modal box should take mouse clicks normally, whatever opened it and from wherever.

Today a few call sites call a local ReleaseMouseCapture helper before g_msgBox.DoModal(). The data page has one copy, the record editor has another, and the main dialog inlines the same mouseGrabber/releaseMouse lines before the About box. Any caller that forgets the call leaves the grabber holding the mouse, so the box's buttons get no clicks. The picture-button bar is one such path: it sends its messages from mouseReleaseEvent while still captured. Copying the call to every site invites more misses. So I'll define ReleaseMouseCapture once, next to PrepareMessageBox in the message-box code, declare it in its header, and call it at the top of CMessageBoxDlg::DoModal before the window is built.

The per-caller calls in the data page and record editor then go away, along with their private copies. The main dialog's About box doesn't go through DoModal, so it calls the shared function instead. Releasing when nothing grabs is a no-op, so calling it every time is harmless. The button bar probably still needs its own handling too, dropping capture before sending its messages and on WindowBlocked, so its hot and pressed state doesn't stick. A test should grab the mouse on some widget, call DoModal, and check that QWidget::mouseGrabber() is null while the box runs.